The Debian package we build does not pass Debian's own lint checks. It lacks a copyright file, a changelog and manual pages for the programs, and the docs are incomplete. I want lintian to report no errors or warnings on the .deb, and a test that fails whenever a regression brings one back.

The package test already builds the .deb and compares its installed files and programs against installlayout::files() and installlayout::programs(). That layout lists only the README and simulator.md as documents. It has no copyright, no changelog.gz and no man pages, which are among the things lintian checks for. I am extending the layout with share/doc/velm/copyright and changelog.gz. I am also adding one share/man/man1/NAME.1.gz per program, and the whole docs/ tree that the README links to, walked from VELM_SOURCE_DIR. The packaging itself still needs a look so it actually installs these files.

The new test method runs lintian with --fail-on error,warning and --info on m_deb. Checking the exit code alone could miss a case where lintian is missing or misreads the option, so I also filter the output for lines starting with "E: " or "W: ". The failure message prints the full output and points to tools/ensure-deps.sh, because a missing lintian binary probably means the dependencies are not set up.